Saved report files cannot hold the new kinds of content a built page can now contain: turned text, formatted (HTML) text and bar codes. They need to be saved and read back faithfully. Files saved in the old format must still open. Search in the preview must also find words inside formatted text, not only in plain text objects.

Right now ReportDocument::load checks the header and accepts only a file whose version equals FormatVersion, which is 1. It then reads each primitive with the plain stream operator. The primitive now carries an angle, an html string and a list of bar rectangles, and writes them after the old fields. So the stored format changes, and I bump FormatVersion to 2. I could keep rejecting anything but the current version, but that would lock users out of every report they already saved. Instead load accepts any version from 1 up to FormatVersion and hands that version to readPrimitive. readPrimitive reads the extra fields only for version 2 or later. It also limits the kind range to Image for format 1, so a corrupt old file is still caught. A version of 0, or one above 2, still gets the "not a report file" error. Saving always writes the current format.

find() only matched Kind::Text. Formatted text is its own kind now, and ReportPrimitive::text() turns its HTML into plain text, so I allow RichText in the match too. Bars have no text, so they stay out. Tests should cover three things. A version-1 file must load with angle zero and no html or bars. A version-2 round trip must keep angle, html and bars. A search must hit a word inside formatted text.